When a download finishes, the filter frame resets its dates by reading the download table directly. The download runs on the instrument thread, so the GUI side reads a table that thread owns. The reset should work from values copied out on the instrument thread, and its behaviour should stay the same.

Today DownloadFilter::resetAfterDownload takes the whole DownloadTable. It checks that the table has at least one slot and that table[1].SampleTime is later than kPickerMinimum. If so, it sets From to that time. Then it sets To to localNow, the bars to 1000 and 500, and the rule to A <= C <= B. DownloadPageModel::downloadCompleted passes the table straight through. The download itself is submitted to the instrument thread, so the completion handler ends up reading the table across threads.

The only thing the reset needs from the table is the first slot's time. I'll put that one value in a small summary struct. It gets built from the table on the owning thread, and the job's result carries it back. An empty table gives an invalid QDateTime, so the reset checks isValid() before comparing against kPickerMinimum. I'll keep overloads that take the table and forward to the summary, so existing callers and tests still build.

A test should pin down three cases. An empty table leaves From alone, a first slot at or before the minimum leaves From alone, and a later first slot sets it. To and the bars reset in all three.